The test that runs two deliverables side by side flakes on the Verrimond equaliser. It demands bit-identical output, but the equaliser's FFT plans are chosen by timing at run time, so the last bits can vary between runs. The test should tolerate that tiny difference while still catching real regressions.

In RtasTwoDeliverables.EachBehavesAsIfAlone, I render 20 blocks from each instance, quintavel q and verrimond v, with both modules loaded. I compare each result with EXPECT_EQ against the vectors rendered when that module ran alone. The equaliser measures its FFT plans by timing. Two instances can therefore pick different plans, and their rounding then differs in the last bits. That makes the exact comparison on verrimond flaky even though the sound is correct. Quintavel has no such plans, so its comparisons, including the one after b.Unload() on a fresh q2, stay exact.

For verrimond I keep the rendered vector, ASSERT_EQ the sizes, then ASSERT_NEAR each sample against verrimondAlone with 1e-5f, streaming the index so a failure names the sample. The Deliverable tests elsewhere get the same treatment, with 1e-5f when RTAS_PLUGIN is 2 and 0 otherwise. A tolerance is the right fix here, because forcing deterministic plans would change the product just to suit the tests.